Several window procedures each carry their own copy of the code that turns a mouse message's lparam into a client point. The copies are written slightly differently. The pop-up menu's copy should use one shared definition so that coordinate decoding behaves the same everywhere and is kept up in one place.

The menu tracking code has a local point_of. It casts the lparam to uintptr_t, takes LOWORD and HIWORD, and narrows each to int16_t so that negative coordinates survive. That matters here, because inside() rejects points left of or above the menu by checking for negative x and y. The trackbar had the same helper written with a DWORD cast and short. The input-hold code spelled the same logic inline. A shared point_of now lives in the window layer's message_params header, so I include that header. A using-declaration replaces the local function, which means the call sites in this file stay untouched.

I keep the name point_of rather than qualifying every call. That keeps the edit small and matches what the trackbar does. The point to verify is that the shared version still sign-extends both halves, or the outside-the-menu checks would break. A test should decode lparams carrying negative x and y and values near the 16-bit limits, and should also confirm that inside() rejects points just outside each edge.